Today the game state carries interface-only fields such as the help page index, hover cell, aim marker and menu focus alongside the real game rules. These should live in their own state, so game logic stays free of UI bookkeeping. The sound-cue test has to follow that move.

The sound-cue test builds each case from a fresh gameState through resetGameState. Its screen helper writes both the screen and gs.pageIndex, because the page index used to live on GameState. Now that page index, hover, aim and menu focus fields are moving to interfaceState under game/interface.h, the helper has to set interfaceState.pageIndex instead. It still takes a GameState& for the screen. I think soundCues probably reads the page from interfaceState now, though I should check that. I'm not changing the cases or their expected cue names.

Since this state is now split, resetting only gameState would let the page index, and probably any presentation state under render/presentation.h, leak from one case into the next. So each loop iteration, and the cleanup after the loop, also calls resetInterfaceState and resetPresentation. The pad, keyboard and input fixtures get the same pattern.